When a web step or the programming page fails, the error shown joins the context prefix and the underlying message with no space after "Erro:", and each handler builds this wrapping by hand. Error texts should read consistently, with the same wrapping behaviour everywhere.

Today PassoWeb and ProcessaProgramacoesWeb catch everything and throw a fresh VekError built from a prefix plus exceptionMessage(std::current_exception()). The programming prefix ends in "Erro:" with no trailing space, so the inner message runs straight into it. The same hand-built pattern is repeated across the login, shift, time-clock, calls, billing and events code, and several RespondeTelaWeb prefixes have the same missing space. Fixing only the strings would leave a dozen copies of the wrapping logic to drift apart again.

So I route every catch-all through one rethrowWith(prefix) call and add the trailing space to each "Erro:" prefix. PassoWeb keeps passing its caller's falha text through unchanged. I still need to check that rethrowWith throws on every path, because the value-returning functions depend on never falling out of the catch. A test should pin the exact final text, with a single space between the prefix and the inner message, and check that a non-standard exception still yields a readable message.